Saving a plan builds the whole JSON text in memory before anything is written to disk. With a large plan, say thousands of strokes each with many points, that text runs to several megabytes and is held whole, on top of the plan data itself. Saving should hand the text to the file as it is produced, so memory use stays small however big the plan gets. The result must be unchanged: the saved file is byte for byte what it was before. A save that fails partway must still leave the existing plan file untouched, with no temporary file left behind.

Today savePlanJson takes the strokes' text lock, calls tekstPlanuJson to build the entire document into one std::string, releases the lock, and then passes the bytes to zapiszJsonAtomowo. tekstPlanuJson estimates the final size up front from the counts of notes, codes, stroke points and room points, then reserves that much to avoid regrowth copies. So the peak cost of a save is the full text held at once. The records are already written one at a time, appended straight into `out`, and no tree of the whole document is built. The one remaining problem is that the text only ever gets longer.

That loop is where I want to make the cut. I'll move the body into a local piszPlanJson that appends to a caller-owned string and takes an optional callback. After each note, stroke and room record, if a callback was given and the buffer has reached about 512 KiB, it hands the buffer on and clears it. Flushing only at record boundaries keeps the logic simple and the pieces roughly even, at the cost of one record's size going past the limit. I'll reserve the limit plus 64 KiB for the working buffer. The header and counters go out with the first piece, and the trailing scale, rotation and sha256 fields are small, so they stay in whatever is left for the final write. tekstPlanuJson keeps its signature and its up-front size estimate, and calls the helper with an empty callback, so tests and other callers that compare text still get the whole string.

The file side needs a streaming version of the atomic replace. The current zapiszAtomowo opens target + ".tmp", writes, syncs, renames and syncs the folder, all in one call. I'll lift that into a ZapisAtomowy class with dopisz and zakoncz methods. Its destructor closes and removes the temporary file if zakoncz was never reached, so an exception mid-save leaves the target alone and cleans up. zapiszAtomowo then becomes a thin wrapper around it, so the two paths can't drift apart. Calling dopisz or zakoncz after finishing throws a logic_error.

Locking changes too. Before, the lock on teksty was dropped before any disk I/O. Now the strokes' text is produced while writing, so the lock has to be held for the whole save, and a lock_guard replaces the unique_lock. That lengthens the time the lock is held to include file writes and the sync. I accept that, because the strokes' cached text has to stay consistent while it is being streamed out.

The edge case that matters is a failure after some pieces have already reached the temporary file. A NaN point makes the serializer throw BladJson partway through the strokes, after several pieces have been written. The ZapisAtomowy destructor must then remove plan.json.tmp, and the existing plan.json must stay as it was. teksty->koniecZapisu is skipped on that path, exactly as it would have been before when the exception came out of tekstPlanuJson.

The test should save roughly 2000 strokes of 120 points, so the file exceeds 3 MiB and spans several pieces. It should check that the saved bytes equal tekstPlanuJson's output for the same input. Then it should poison the last point with NaN, expect BladJson, and confirm the file is unchanged and no .tmp remains. The existing full-document test already checks that no temporary file is left after a normal save.